Today the file writers report failure in two different ways. The atomic writer returns a bool and fills an optional error string. The picture writer returns an error string that is empty on success. Callers cannot tell a refused write, such as one into the program's own folder, from any other failure, except by reading the text. We want one result value that says whether a write succeeded, which kind of failure it was, and the message. The tests that check the program-folder refusal should follow that result.

At present WriteFileAtomically returns a bool and writes its message through a QString pointer, and SavePicture signals success with an empty string. The test for the program-folder refusal therefore checks for false and then searches the string for the file name and the word "program". StoreCachedThumbnail and the thumbnail loader already carry these two conventions through their own bool-plus-pointer and result structs. Once the writers return a Status, that is, a kind and a text, the refusal can be tested by kind. It should come back as ErrorKind::NoPermission, so nothing has to infer the cause from wording.

In this test I replace the out-parameter with the returned Status. I assert the kind, keep the text checks for the file name and "program", and keep the check that no file appears. SavePicture is now tested with ok(). The write into a temporary folder elsewhere must still succeed. Other callers need the same conversion, mainly the thumbnail cache, the picker and wizard tests, and whatever else takes the error pointer. Each call site still needs a look so that no bool test is left where an object with ok() is returned.